A printed chart does not match the chart on screen. On a high-resolution printer the fonts come out many times too big for the room the layout leaves them. The chart should fill the page inside the print margins, keep its proportions, and look unchanged on screen afterwards.

The printing seam, `ChartPrinter::PrintOnce`, takes a plain `QWidget*`. The real printer probably paints that widget onto the page with a `QPainter`. That cannot fix the fonts. Fonts given in points take their size from the device they are drawn on, so at printer resolution they grow far past what the on-screen layout allowed for. The fix needs chart-level access: lay the chart out in the printed viewport, convert every axis, text-element and legend font to the chart's own pixels, then restore them. That requires a `QCustomPlot`, not a generic widget. So I am narrowing the seam to `QCustomPlot*`. Keeping `QWidget*` and casting inside would hide a wrong argument instead of rejecting it at compile time.

In this test file, the fake printer's `PrintOnce` override and its `printed` vector switch to `QCustomPlot*`. The expectation compares against three copies of `w->ChartDrt`, which still needs a look to confirm it is typed as `QCustomPlot*`. The test still pins down three things: the dialog runs once, each chosen copy prints that chart, and cancelling with 0 copies prints nothing more. Page placement and margins are checked by the rules tests.